The raw-query benchmarks size their fetch buffers at exactly the text width they bind. Text binding now reads a text of that width whole and adds a terminator, so those buffers are one element short. Every buffer needs room for the full width plus the terminator.

In BM_RawGetPairProps the static buffers are char name[128] and wchar_t value[1024], and BM_RawSetPairStatus has wchar_t name[128]. These are probably bound with widths of 128 and 1024. Under the old rule a width counted the terminator, so a buffer equal to the width was enough. The binding test now expects "abcd" from s4 and L"abcde" from w5. So a width is a count of characters, and the binder writes one more element for the terminator. At the full width, these buffers would take a write one element past their end.

I am adding one element to each buffer rather than lowering the bound widths, because the benchmarks should keep reading the same text lengths. The other raw-query benchmark and the client directory reader need the same change. Any other ibindstruct caller still needs a look. The binding test should pin down that a text exactly at the width comes back whole and terminated, and that UTF-8 sequences are not cut.